When a report is saved, the save dialog's name field comes pre-filled with the reading's title, such as "Chinese Zodiac Compatibility - Ann and Bo.rtf". The program has always opened that field empty, and it should do so again. The dialog should still open in the documents folder (or home) and then where the last report was saved.

Right now frmSave::cmdSave_Click passes ui->RTB->documentTitle() as the request's documentName. The SaveDialog constructor turns that into a file name with FileNameFor plus the default suffix, and calls selectFile on it whenever the result is non-empty. That is why the reading's name appears in the field. I could pass an empty title from cmdSave_Click and leave the rest alone. But nothing else would then use documentName, so I am dropping the field from UserDialogs' request, along with the selectFile code in SaveDialog. The folder logic through SaveDialogFolder stays as it is. I'll also leave a comment at the call site saying the empty name field is intended.

Other users of FileNameFor still need a check before I remove anything further. In the test, saveDialogOpensInDocuments should expect an empty suggested name alongside each folder. Its header comment also has to stop promising the reading's name.